The NMEA import test about unreadable input mixes two cases: its comment speaks of a folder that opens but cannot be read, yet it also feeds a missing file. I want it to pin only the folder case, so its name and comment match what it checks.

Today the test loops over the temporary directory and a nonexistent path inside it. For each one it builds a fresh TGPX, a TNMEAFile and a TNGTFile, and expects Import to throw std::runtime_error. The comment above it says a folder opens but cannot be read, and the line importers must fail rather than import nothing. A missing file fails for a different reason: it never opens. So the loop blurs which failure the test is really about, and the name promises both.

I will keep one case, the folder, and rename the test to say it is a read error for both line importers. One TGPX can serve both importers, since each call is expected to throw before adding anything. The test should pin that both TNMEAFile and TNGTFile throw std::runtime_error on testing::TempDir(). Whether a missing file is still covered by another test needs a look. If it is not, it belongs in a test of its own.